When you zoom out on the tile map far enough, the world becomes narrower than the view and repeats across it as strips. Zooming out should stop once the world just fills the view's width, so a wider view stops sooner.

Right now every zoom path clamps to m_minZoom and m_maxZoom only. That covers moveCamera, animateTo, the lower bound passed to MapGeometry::fit in fitWorld, and zoomAround for the wheel. With a low minimum such as 0, the world at that scale is narrower than the widget and tiles across it. The floor that actually matters depends on the widget's width: log2(width / MapGeometry::tilePoints) is the zoom at which the world spans the width exactly. I'll compute one effective floor as the larger of m_minZoom and that value, then cap it at m_maxZoom so the clamp range stays valid. When width is 0 the log would be undefined, so I use 0 in that case. All four clamp sites then use this floor, so fit, animation and wheel agree.

For the test, I set the limits to 0–19 and wheel out many times. The scale should then settle at 800, the view's width. After resizing to 1600, the scale should read 1600. That relies on resize refreshing the camera through moveCamera, which probably happens already but needs checking.